The progress window's caption comes from the application data's progress caption, looked up in the caption translation. Without that data it falls back to a bare product name. The caption should always read as the conversion-progress message in the current language. The paused-state title and hint, and the editor's "the file" wording, should also follow the translation.

Today the indicator's constructor builds caption_ only when GlobalAppData exists. It takes ProgressCaption and runs it through msg_translated under kCaptionKeyPrefix, falling back to the English text. ProgressWindow does the same through TrCaption, with "Brenvolta" as its fallback. So the caption depends on app data being loaded, and the test has to call SetUpAppData first. I want to use the message "sDHTConvProgress" directly via msg and M. That gives one translated source that is independent of GlobalAppData.

The paused title and hint currently go through Qt's tr, which bypasses our translation. I'm switching them to TrCaption at display time. The editor's "the file" fallback needs the same treatment. The test should set a translation for "sDHTConvProgress", check that the German caption is captured at construction, and check the English default "Brenvolta conversion progress...". The screenshot sweep should also click sbtnPause so the paused texts get collected.